Storing a slip misbehaves in two situations. With no lines in the grid, it still writes a header, built from an empty first line, and removes whatever slip had that empty number; an empty slip should store nothing. When the store fails partway, the transaction rolls back, but the lines grid is left as it was reopened mid-store, and the cursor is no longer on the line the user was editing. A failed store should leave the entry and its lines as they were, which the documentation already promises, with the grid back on the current line.

Right now storeSlip converts the received and change amounts, then runs everything inside inWriteTransaction. It stamps the lines with stampHeader, reopens them with w.openSlipLines(), and reads the header fields from the first record of DemoDM->qsplsb. It also takes the totals from SlipLines::totals(), then removes the stored slip of that djh, stores the scratch lines, inserts the header, and keeps the remark. Nothing checks whether qsplsb has any rows. With an empty grid, every text() call reads from an empty query. The header then goes in with blank fields, and StoredSlips::remove runs on a blank number.

The failure path has a related gap. openSlipLines runs inside the transaction, so after a rollback the grid is probably left on data the database no longer holds, and the record position is lost because reopening resets it. The documentation for storeSlip says a failure "leaves the entry and its lines as they were". The rollback covers the database, but nothing puts the grid back.

I'll move the body of the transaction into a private helper, storeStamped(received, change), and declare it in the header. That keeps storeSlip down to the transaction plus recovery. In storeSlip I'll remember qsplsb->recNo() before the transaction. If anything throws, I'll reopen the lines, set the record number back, and rethrow the original exception so callers still see the failure. The recovery gets its own try, which swallows std::exception. A second failure while reopening then can't hide the first one, which is the one that matters. I considered reopening only on DbError, but a catch-all is simpler and covers any throw from the stamping or header code. The empty case goes in the helper, right after openSlipLines: if first->isEmpty(), it returns without touching stored slips. The stamping has already happened by then, but with no lines it probably has nothing to write. I'll add "Without lines nothing is stored" to the storeSlip documentation.

For tests, the fixture needs a way to read a whole stored header row by column name, so I'm adding SlipFixture::row next to column. Both share a helper that opens the query and fails the test on a DbError. The tests should check two things. First, storing with no lines leaves the stored slips and headers unchanged. Second, when a store fails, nothing is stored, storeSlip still throws, and the grid shows the original lines with the current record at the same recNo as before. A normal store should still write the header fields, including ssje, zlje and the line totals, which row() makes easy to assert.